When kestrix-sample is installed under a prefix (PREFIX/bin/kestrix-sample), it still looks for its schema scripts in the source tree. An installed copy should find the scripts installed with it under PREFIX/share/kestrix/schema. Running from a build tree should keep working as it does today.

Today `samples` in `main` starts out empty. The empty value means the default, which is the schema scripts in the source tree. That suits a build tree, but an installed binary has no source tree next to it, so it cannot find its scripts. The argument loop probably lets a user set the folder by hand, and that override must still win. So I change only the starting value: I work out a default before the loop, and an option can replace it.

To find where the program lives, I read `/proc/self/exe` and go up two levels, from bin to the prefix. Then I append `share/kestrix`. I use this folder only if `schema/old.sql` exists there. If the link cannot be read, or the file is missing, I return an empty string, which keeps the build-tree behaviour. I use `std::error_code` throughout so that nothing throws before `main` gets going.

A test should check two things. An installed layout picks up the share folder. A build-tree binary still gets the empty default.